Booting the game a second time in the same process fails. This matters because tests, harnesses and tools boot the game more than once in one process. After the first title closes, the next open can no longer register the window class. The closed title also leaves its forums behind, and they still hold actors from an engine the stage has already torn down. After each close, the next open should start clean and play normally, with no error box. A window class that someone else registered must be left alone.

Right now krTitleClose shuts down the images and deletes theStage, but it neither deletes the forums nor unregisters the window class. Two things are left behind. The first is the window class that krTitleOpen registered, so the next RegisterClass call fails and shows "Could not register window class". The second is the forum table. The stage ends the engine when it goes, and the forums' actors live in that engine, so the 3D forum stays in the table holding freed actors. Its root probably also stays in the display host. My plan is to call krRTDeleteForums before the stage is deleted, so no forum ever points into an engine that is already gone.

For the class, I can't just unregister it on every close. One existing test registers the class itself first, and that is exactly why the open fails. In that case close must leave the class alone. So I'll keep a flag that is set only after our own registration succeeds. Close then unregisters through theTitle->platformData's className and instance, and clears the flag. It also has to check that platformData exists.

WinMain needs a change as well. On a failed open it should still close a partly made title (one with a scheduler), and free one that made nothing. Tests should check two rounds of open and close. After each close, the class should be gone, the forum table slot and kr3dExistingForum should be null, and the host root word should be zero. A separate test should check that a foreign class survives close with its own window procedure.